Rider descriptions in demo headers are pipe-separated fields, and nothing guards two edge cases. A rider with an empty bike name must still write a leading separator so the textures keep their positions. A description with fewer fields than expected must load with the missing ones empty. Both need to hold so recorded demos round-trip reliably.

`rider_description` walks bike and the four texture fields in one loop. It adds a '|' before a field when the output is already non-empty or the field is not `bike`. Tracing it, an empty bike still gets its separator before `rider_texture`, because that field is never `bike`. But the condition makes you reason about pointer identity and output length to see it. I want the bike written first through `one_line(r.bike, true)`, then an unconditional '|' before each texture. That states the fixed field count directly, and the output stays the same. I prefer this to adding special cases to the combined condition, which would only hide the invariant further.

The tests should pin both directions. On the writing side, clearing the bike on a rider that has rider and head textures must give "|rider-0|||head", so the empty first field is kept. On the reading side, I'll write a ZV05 header where one rider's description is just "kx250f" and the other's is "a|b". The first should still be translated to "kx250f(2008)" with empty textures. The second should put "b" in `rider_texture` and leave `head_texture` empty, so short descriptions don't shift fields or fail to open.